Keyboard knowledge is copied across the display code. Modifier names, menu symbols, desktop shortcut names and AppKit modifier bits each live in their own table, and so does the script's named-key list. These copies can drift apart. Each modifier and key should be described once, and every display path should read that one description.

Right now modifier_names in the driver output loops over key_modifier_names to turn a modifier bitmask into script names such as "cmd". The same fact sits elsewhere too. The terminal view has its own symbol table ordered ⌃⌥⇧⌘. The status menu exporter has a dbusmenu table in which Command maps to Control and Control maps to Super. The AppKit snapshot code has a flag table, and the script parser has a fixed list of 36 named keys. Adding a key or a modifier means editing every one of these tables and hoping they agree.

I am moving all of this into one keyboard header that holds rows of modifiers and keys. Each modifier row carries its name, symbol and desktop name. The key rows can tell whether a key is a named key. This file only needs to include that header and iterate key_modifiers rows. Its output order follows the order of the rows, so the shared table has to list Command, Shift, Alternate, Control as before. The terminal then reads the rows in reverse to get its menu order. A keyboard test should run every row through each conversion, the NSEvent one included, and pin down the names and the ordering.